The desktop check starts the real program under xvfb and looks for the library's frame on the screen at its native size, roughly 256 x 240. Now that the window can be set to a whole-number size multiple, with a first start probably picking one from the screen size, the check no longer knows how big the picture will be. It could fail, or pass without ever testing scaling. The check should start the program at a known size of 3x and confirm that the drawn picture is the library's frame with every pixel repeated as an exact 3 x 3 block, with no smoothing.

Today `initTestCase` points `XDG_CONFIG_HOME` at the temporary `config_` directory and starts `vexalo` on the test cartridge. It then runs the library's own engine for 120 frames to get `keeper.picture`. Every 250 ms, for up to 60 attempts, it searches a screen grab for that picture pixel for pixel, and it saves a screenshot to the temp directory if the picture never turns up. This only works if the program draws the frame unscaled. With a window scale setting, and the decoration-size guess used to choose a first start's scale, the drawn size depends on the xvfb screen. The check has to fix the scale instead of inheriting whatever the program picks.

I fix the scale by writing the setting into the config file before the process starts. The program reads its settings at startup, so writing them afterwards is too late. On this platform the native store is probably an INI file under the config home. I write `Ostrane/Vexalo.conf` in `IniFormat` with a scale of 3, call `sync()`, and verify that `status()` is `NoError`, so that a write failure shows up clearly rather than as a missing picture later. The path is inferred from the organisation name in `OpenSettingsStore`, and I should confirm the application name matches. I pick 3 rather than 1 so the scaling path is actually exercised. A factor above 2 also shows a block that is too small or uneven on any side.

For the expected image I scale the library's frame to 768 x 720 with `Qt::FastTransformation`. That is nearest-neighbour, so each source pixel becomes a 3 x 3 block. An exact `Find` against this image therefore also checks that the surface does no filtering. Smooth scaling on the expected side would hide exactly that fault. One thing needs a look: this assumes the default pixel aspect is square. If the new pixel aspect setting defaulted to anything else, the width would not be 768.

The rest of the check stays as it is: the dialogs opened and closed by their keys, and the joypad-colour cartridge that floods the log. `PictureShows` still counts more than 200 * 200 pixels of a colour. That was already reachable at 1x and is comfortably reached at 768 x 720, so only its comment and the file's opening description need updating. The failure message should mention 3x so that a miss points at scaling. The test also needs the `QSettings` include.